The main window class and its header still carry names that mean nothing to a reader today: the class is TFormMain, it lives in "Reader.h", and its widgets have names like edt_adresse, btn_RG, GroupBoxMain and lbl_header, with handlers such as btn_loadClick. The wanted outcome is clear, descriptive English names for the window, its header and its members, used consistently by the program entry point and the tests. The program's behaviour must not change. Only the names should become easier to read and search.

In the program's entry file, main and the Check routine build the window as korrin::TFormMain and call the static helpers TFormMain::HelpFolder and TFormMain::HelpUrlFor. The file includes "app/gui/Reader.h" to get that class. None of this is wrong in behaviour. The trouble is that the names come from an older form-designer style. "Reader.h" says nothing about a main window, and TFormMain is just as unclear. The class's members are a mix of German abbreviations and designer default names. I want MainWindow in main_window.h, with members like addressEdits, functionEdits, colourButtons, rowsGroup and headerLabel. The click handler btn_loadClick becomes an intention name, ChooseAndLoadFile.

I am doing a straight rename, not adding typedefs or forwarding headers that keep the old names alive. A thin alias would leave two spellings around, and the point is to have one. So every caller has to move in the same step. That means this entry file, the window's own source and header, the dialog include that becomes hex_info_dialog.h, and the desktop and unsaved-window tests that reach into public members like edt_adresse and call btn_prevClick and btn_nextClick. I still need to grep for any other user of Reader.h or TFormMain.

While I'm here, the include block gets re-sorted so main_window.h sits after desktop_setup.h. The one long QMessageBox::critical call in the catch-all handler gets joined onto a single line, which matches the wider line length the tests' reformatting uses. The message text stays the same. There is nothing new to test. The existing tests, renamed to use MainWindow and the new member names, have to compile and pass unchanged. That pins down the rename as behaviour-preserving.